The KP/KW cash-receipt window doesn't show the right document number when it opens. On a fresh opening the number field is empty. After earlier use it keeps whatever was left there: the number of the other kind's last printout, or a number someone typed and never saved. The printout itself still takes its number from that kind's numbering file, so the screen and the paper can disagree. Each opening should show the number and suffix that this kind's next printout will actually get, including non-ASCII suffixes, so the user sees what will be printed.

Today `FormCreate` works out the numbering file for the current kind with `PlikNumeru(kp_folder, kp_tryb)` and creates it if it is missing. It never puts its contents into `numerkp` or `rozszerzeniekp`. So the first opening shows an empty number, and the existing test even checks for `""`. After that, the fields hold whatever the last session left. Printing reads and advances the file on its own. That is why a KP printout can say "5/2026" while the screen showed a KW number, or a "40" someone typed in. The cause is simply that opening never syncs the fields with the file.

The fix belongs in `FormCreate`, right after `UtworzNumeracjeJesliBrak`. At that point the file is sure to exist, so I can call `CzytajNumer(kp_plik_numeru)` and write its `numer` and `rozszerzenie` into the two fields. I considered clearing the fields when the window is hidden instead. That would only change the stale value into an empty one and still not show the real next number. Reading the file on each opening is also the only way to show the value after a print has advanced it.

The suffix is stored in the file in CP1250. The KW case uses "KW/ś", so the screen has to show the decoded text. I put the `rozszerzenie.get()` result through `QString::fromStdString`, which treats it as UTF‑8. I still need to confirm that `CzytajNumer` already hands back UTF‑8 and not raw CP1250 bytes. There is also a knock-on effect on `Timer1Timer`: it enables `SpeedButton15` only when `numerkp` is non-empty. A fresh opening now shows "1", so the button starts enabled. The first test therefore has to change: it expects "1", checks that the button is enabled, then clears the field and checks that the button is disabled. Separately, the calculator button should start through the `ui::launch` path used elsewhere, rather than calling `platform::startProgram` directly, so a missing program gets reported like everywhere else.

The new test should cover the whole cycle. First, seed `nrkp.dat` with 5/"2026" and `nrkw.dat` with 17/"KW/ś" in CP1250. Opening as KP should show 5 and 2026, and printing should give "Dowód wpłaty KP nr 5/2026". Opening as KW should show 17 and "KW/ś". Typing 40 there and closing without printing must not carry over. Reopening as KP must show 6/2026, and printing must give "nr 6/2026" with no message boxes shown.